At start-up only Arial is mapped to a same-metrics installed face. Windows, certificates and reports name other design faces too, such as Times New Roman, Courier New, Book Antiqua, MS Sans Serif and Tahoma. Those fall back to whatever Qt picks, so captions can take more room than the design gave them. Every design face should resolve to its proper installed face everywhere, consistently with how reports print.

Right now main() makes a single QFont::insertSubstitution call, Arial to Liberation Sans. Separately, the report renderer's installedFamily hard-codes its own mapping: Arial and MS Sans Serif to Liberation Sans, Book Antiqua and Times New Roman to Liberation Serif, Courier New to Liberation Mono. So widgets and printing disagree for every face except Arial, and Tahoma isn't handled anywhere. Rather than add more insertSubstitution lines in main and keep two lists in step, I'll put one table in the renderer. installedFamily will read from it, and a new Report::substituteDesignFonts will register each pair with QFont, called once in main right after the application exists. That means main includes the renderer header and no longer needs QFont. I'm also changing Book Antiqua to P052, since P052 shares its metrics, and adding Tahoma with DejaVu Sans.

MS Sans Serif and Tahoma have no face with the same metrics, so their captions need checking against the face they actually print with. To support that I'm exposing printFont. I'm also letting an over-long word break where the box ends. A test should go through each layout and confirm that every fixed caption fits in its box when set in printFont, and that printed items stay at least 5 mm from the sheet edge wherever a layout's design leaves its margins free.